The host can only set the bundle's information dictionary by building a Value in code. Apps describe URL schemes, status-bar settings and similar keys in a JSON file, so the host should be able to load that file into the bundle. A bad file must be reported and must not wipe the dictionary already loaded.

Today Bundle only has setInfoDictionary, which takes a Value, moves the old shared pointer into retired_ under the mutex, and installs the new one. Nothing reads a file, so every host has to do its own file reading and JSON parsing. I want one entry point that takes a path, reads the text with readFile from FileIO, parses it with VelkoraKXJsonParser, and hands the result to setInfoDictionary. That way the retire-under-lock behaviour stays in one place and the old reference stays valid as before.

There are three failure modes, and each gets its own log line through Log::line. The file can be unreadable. The text can fail to parse, and then I include errorTraceDescription. The JSON can parse but not be a dictionary, such as a top-level array. In each case the function returns false before calling setInfoDictionary, so the current dictionary is untouched. The header declaration needs a comment that says this. The test should load a valid file and read a nested key. Then, for a missing file, a truncated file and an array file, it should check the return value, capture the log text, and confirm a key from the first load is still there.